The audio simulator's dispatch code does not build on macOS. It uses Linux-only calls: pipe2, and the two-argument form of pthread_setname_np. We want the same sources to compile and behave on both Linux and macOS.

Separately, worlds that say notifications need a run loop hold back scripted changes until the program is listening. Entering the main loop should count as starting to listen, so that held-back changes are applied and reach the program at that point.

Today each worker thread in DispatchQueue::work names itself with pthread_setname_np(pthread_self(), ...), cutting the label to 15 bytes. That is the Linux form. Apple's version takes only a name and can only name the calling thread. Since work() always runs on the thread being named, a small helper in an anonymous namespace can pick the right form with a preprocessor check. It cuts to 63 bytes on Apple and keeps 15 bytes elsewhere.

The signal relay opens its pipe with pipe2(O_CLOEXEC), which macOS lacks. I'll use plain pipe and then set FD_CLOEXEC on each end with fcntl. That leaves a short window where an exec could inherit the descriptors. The relay is built very early, before any other thread starts programs, so the window is harmless here. I'll note that in a comment rather than add locking. The O_NONBLOCK on the write end stays as it is. The test harness has the same pipe2 problem in its child-launch code and needs the same fix.

runMainLoop currently just touches sim::state() to build it. State now tracks hearsNotifications and a deferred list of fired script entries. Entering the main loop should switch notifications on, so I'll take s.mutex and call startHearingNotifications there, before serving the main queue. Entries deferred before then get applied at that moment.

A test should pin down three things. With notificationsNeedRunLoop set, a script entry that fires before runMainLoop produces no listener call until the loop starts, and exactly one afterwards. Worker threads still get names. The Linux build still compiles.